Sorting the sample trees by height or by y position can leave trees with equal keys in a different order from the one the stand's tree sort (data::SortTrees) gives for the same input. The sample sort uses its own hand-written quicksort, which recurses into the smaller part first, and a comment admits that the two parts can share a record. Equal-key trees in the sample should come out in the same order as they do when the stand's trees are sorted, so that later results that depend on that order agree.

SortSampleTrees currently clamps lo and hi to the vector and runs an in-place Hoare-style quicksort on trees[lo..hi], keyed on t.y or t.height. To keep the depth logarithmic, it recurses into the smaller part and loops on the larger. Its own comment says the two parts can share one record, so equal keys may end up in another order than data::SortTrees gives, which always handles the left part first. That mismatch is the bug. Sorting equal keys the same way in two places should not rely on two hand-kept copies of a partition loop that already differ.

I plan to move the partitioning into a shared helper in model/PartitionSort.h. SortKeys takes a count and a key function over offsets 0..n-1 and sorts a permutation, positions, with a named mode, SortSmallerFirst. Then I gather trees[lo + k] in that order into a temporary vector and copy it back to trees.begin() + lo. std::stable_sort would give a tidy order, but one that still differs from the stand's sort. The aim is for both callers to share one partition routine. Sorting indices also keeps swaps of whole SampleTree records out of the key logic. The cost is one temporary copy of the range. An early return when lo >= hi covers empty and one-element ranges after clamping, and it also stops SortKeys from being built with a count of zero or less.

data::SortTrees probably needs to move onto the same helper with a matching mode. I still need to check which mode gives its left-first order. A test should sort a sample with repeated heights and repeated y values, over the full range and over a sub-range, and check that keys end up non-decreasing. It should also check that the order of equal-key trees matches the stand's sort, and that trees outside lo..hi are untouched.